Converting text to CR LF line endings always builds a fresh copy as soon as the text contains any line break, even when every break is already CR LF, which is the usual case for the files we read. Such text should come back as it is, with no copy made, because this conversion sits on a startup path we are timing.

Today ToCrLf returns the input untouched only when it has no '\n' and no '\r' at all. Any text with line breaks goes through the rebuild loop: it reserves a bigger buffer and appends character by character, even if every break is already a CR LF pair. So the common case pays for a full copy and gives back an equal string. I want a first scan that steps over well-formed CR LF pairs and stops at the first lone CR or lone LF. If it reaches the end, I return the original QString, which Qt shares rather than copies. If it stops early, I append the clean prefix up to that point as a QStringView slice and let the existing loop start from that index. That way the already-scanned part is not walked twice.

For the edge cases, a CR as the very last character has no following LF. The `first + 1 < n` check makes the scan treat it as a break to fix, so it still becomes CR LF. Text with no line breaks still takes the early return, as it does now. A test should check that CR LF-only input and empty input come back sharing data with the argument, that mixed endings after a clean prefix convert correctly, and that a trailing lone CR converts. The rest of the loop probably still treats a CR LF pair as one break, but I should confirm that when I read it.